The layout table exercises JPEG only with 4:2:0 chroma subsampling at quality 95. Colour JPEG without any chroma subsampling (4:4:4) gets no coverage. I want that case covered so full-resolution chroma is checked to save and load correctly.

Each entry in Layouts() names a format, an extension, a pixel layout and a setup lambda, or {} for no setup. The colour JPEG entry sets quality 95 and ioJPEG_MEDIUM subsampling and is labelled "JPEG 4:2:0". The Exif writer is also changing so that the Exif directory records the components configuration of the coded image. That makes it more useful for the colour JPEG case in this table to exercise the path where chroma is not subsampled at all. I am replacing the entry rather than adding a new one. With full-resolution chroma, the pixel comparison for this layout is probably tighter and less sensitive to resampling. The 4:2:0 path probably has coverage elsewhere, but I still need to check that.

I am switching the entry to ioJPEG_NONE and renaming it "JPEG 4:4:4". The quality stays at 95, and the trailing flag and the vx24RGB layout stay as they are. The grey progressive entry is unaffected. Whatever tests iterate over Layouts() should still pass for this entry, and the new name should show up in their trace output. The pixel tolerance used for lossy layouts probably still holds, but that needs a look.